Clearing the "ViewRoute" layer before a new route is shown works in place. If that fails partway, the user can be left with a half-emptied set, and the next click is refused. A failed clear should instead leave the old route shown, the way every other output is handled.

Today PrepareViewRoute calls RequireOwnOrNoSet and checks whether ViewRouteOutput exists. If it does not, it calls CreateViewRouteShapefile. If it does, it opens the set and runs DeleteSearchedRows with an empty query filter. That deletion works on the live set, so a failure partway through leaves a broken set in place. Other outputs are instead written whole beside the old one under a scratch name, which then takes the old one's place. I want the view route to go through WriteOutputWhole in the same way. Building a fresh empty set is probably simpler than emptying the old one.

To do that, CreateViewRouteShapefile has to accept the name to write under. I add a name parameter that defaults to ViewRouteOutput, so existing callers stay unchanged, and pass it to CreateLikeNetwork. Once this is done, dataset_exists and the query_filter include are no longer used and can go. A test should pin down two things. First, a failing create leaves the prior ViewRoute intact. Second, the rebuilt set is empty and has the shape field plus the network's first attribute field.